The response curve model mixes up three owners' data. Alongside the measured points it carries the graph's drawing state (cursor column and position, plot columns, grid rows, dB range, cursor read-out), and it mirrors the calibration choice (whether calibration is applied, which microphone is selected). The painter, the dialog and the command-line export all write into the shared curve. Redrawing without the cursor even clears and restores the cursor on it. The curve should hold only curve data. What the graph shows should belong to the drawing, and the calibration choice to the calibration code, with the curve told only whether to correct incoming points.

Today CGraphPainter keeps a reference to the CGraphical curve and uses it as scratch space for everything it computes while drawing. DrawFrame sets m_graph.m_columns and counts m_graph.m_majorRows. DrawLevelLabels reads m_topDb and m_bottomDb from the curve. DrawCurve stores m_pixelsPerDb. DrawCursorLines and DrawCursorText read m_cursorColumn and write m_cursorFreq, m_cursorLevel and m_cursorY. The curve is also read and written by the audio engine's producer thread and by the calibration code, so a purely visual detail like where the user dragged the cursor ends up in the engine's model. The dialog's mouse handlers and the command-line export set the cursor the same way.

The worst symptom is DrawAgain. It is a const method, yet it saves m_graph.m_cursorColumn, sets it to -1 when drawing without the cursor, builds a second painter on the same curve, draws, and then puts the value back. That round trip only works because nothing else reads the curve in the meantime. The curve's own header admits the mixing: it mirrors m_calibrationApplied and m_selectedMicrophone "so the curve model stands alone". AddPoint only needs one fact from those two: whether to subtract the correction.

I am moving every display field into a plot-state struct, CGraphPlot, owned by the painter as m_plot and exposed through Plot(). It needs the same defaults the curve had: m_columns 1000, m_majorRows 0, m_cursorColumn 0, m_cursorY -1, m_pixelsPerDb 4.5, m_topDb 0.0, m_bottomDb kBottomDb, and zeroed cursor frequency and level. With that in place, DrawAgain builds the second painter, copies m_plot into it, and clears the cursor column only on the copy. The original painter's state is never touched, so nothing needs restoring. I considered keeping the fields on the curve and making DrawAgain more careful. But the cursor is a property of one view of the curve, and two painters on one curve should not share a cursor. Holding the state in the painter makes that true by construction.

On the calibration side, CGraphical gets SetCorrectionActive and CorrectionActive backed by a private atomic. CMicroListProc keeps the selected microphone and the applied flag itself. It recomputes the switch as "applied and a microphone selected" whenever either changes, and again in Attach so a late-attached curve starts in step. CGraphOutput just calls SetCorrectionActive(calibrate) and no longer needs its placeholder index. Since the curve now serves the engine, drawing and calibration alike, I am also moving it out of graph/ into curve/, so every include becomes curve/CGraphical.h.

The other call sites follow. CPhonometDlg's mouse handlers work on m_app.m_painter.Plot(), and resetting the cursor goes through the painter too. The export sets painter.Plot().m_cursorColumn after constructing the painter. CursorShown reads m_plot. There is one ordering detail to check: DrawLevelLabels divides by m_majorRows, which starts at 0. That was already the case on the curve. DrawFrame counts the rows just before calling DrawLevelLabels, so the ordering still holds, but it must not be called on its own. Anything else that read the cursor or column fields from the curve needs a look as well.

Tests should pin several things down. Capturing a bitmap without the cursor leaves Plot().m_cursorColumn unchanged, and a following capture with the cursor still draws it. Two painters over one curve keep independent cursors. The export's requested cursor column reaches the drawn image. AddPoint subtracts the correction only when calibration is applied and a microphone index of 0 or more is selected, and deselecting or un-applying turns it off.